The file-identity check, FileStamp and StampOf, lives in the catalogue folders header, while other catalogue code, such as the catalogue lock, needs the same stat-based identity. There should be one shared definition that every catalogue component uses, so the rules for telling a replaced or rewritten file do not drift apart.

Right now the folders header defines FileStamp (device, inode, size, modification time in nanoseconds, defaulted equality) and declares StampOf, and the source file implements StampOf with stat, returning Size -1 when stat fails. The lock code needs exactly this identity to notice when another writer renames a new file over an old one. Copying the struct would give two types that can drift. Having the lock include the folders header would pull in the whole folder cache for one small struct. So I move the definition to catalogue/CatalogueLock.h and include that here. A comment stays behind pointing to where FileStamp now lives and saying what it detects.

Callers of StampOf in this file keep compiling through the include, but the source file's implementation has to go so there are no duplicate definitions. The Size -1 convention for a file that cannot be stat'ed must survive the move. Two other files now include search/ByteWalk.h directly, probably because they were getting it indirectly before. A test should pin down that a file renamed over the original gives a different stamp, and that a missing path gives Size -1.